The intro menu dialog keeps its own copies of resource identifiers. It has a class-level alias for its dialog template ID, and it has a hard-coded number, 32930, for the first "recent file" command. These sit beside the real resource definitions. If the resource script is renumbered, the menu's recent buttons and their tooltips can silently stop matching the commands the rest of the application handles. The dialog should refer to the dialog template and the recent-file command range only through the shared resource identifiers. That way there is one source of truth, in line with the other dialogs.

Today CDlgIntroMenu declares IDD as an alias of IDD_INTRO_MENU. It also declares FirstRecentCommand as a literal 32930, which presumably duplicates a recent-file command ID defined elsewhere. The message map routes the range FirstRecentCommand through FirstRecentCommand + MaxRecentButtons - 1 to OnEndWithCommand. AddRecentButtons gives each button FirstRecentCommand + position. OnToolTipText treats any id from FirstRecentCommand up to, but not including, FirstRecentCommand + MaxRecentButtons as a recent button and takes its text from the button. The risk is drift: the literal and the resource header can disagree with no compile error.

I'll drop both constants from the header. I'll also move the include of res/dialogs/IntroMenu.h out of the header and into the implementation file, so the resource names don't leak to every includer of the dialog. The constructor will pass IDD_INTRO_MENU directly. The three recent-range sites will use ID_FILE_MRU_FIRST. I'm assuming ID_FILE_MRU_FIRST is reachable through that resource header or something it pulls in, and that its value equals 32930. I still need to check that, because if the value differs, the commands the intro menu returns to its caller change meaning.

I'm choosing this over keeping a class constant that is merely initialized from the resource symbol. The other dialogs being cleaned up (send, styles, newsletter creation) are dropping their local aliases the same way. The remaining risk is other code using CDlgIntroMenu::IDD or FirstRecentCommand, or relying on the header to pull in the resource header. A search for those names is needed before building. BackgroundImage and MaxRecentButtons stay as they are.

For the edge cases, the range bounds must stay exactly as they are now. The message map's inclusive upper bound and the tooltip's exclusive upper bound must keep covering the same five IDs. A test should check three things: the first button's control ID equals ID_FILE_MRU_FIRST, the fifth is ID_FILE_MRU_FIRST + 4, and clicking one ends the dialog with that ID. It should also confirm that an ID just past the range does not get the button-text tooltip.